The settlement code reads the landlord flag, the multiplier-side flag and the bid kind of each hand-result row as raw bytes at fixed offsets, next to the decoded frame. Those fields should come from the decoded hand-result frame instead, so the frame layout lives in one place and settlement logic stops depending on byte positions.

Right now ReadResultSet decodes each row into a HandResultFrame and then also pulls three raw bytes out of the same MessageFrame, at kLandlordByte, kSideByte and kBidKindByte. It stores them in SeatResult as landlordByte, sideByte and bidKind. Everything downstream reads those copies: seatMultiplier, writePayout, VariantMultipliersOf and writeVariantBoard. So the wire layout is known in two places. I want the decoded frame to carry landlord, multiplierSide and bidKind, and the settlement code to read seat.frame.* only. With that, the local offset constants and the extra SeatResult members can go. Once the raw bytes are no longer needed, the loop also has no reason to keep a named reference to the row.

The decoded fields have to keep the full byte value and not collapse it to a bool. seatMultiplier rejects values above 1, and the comments say the rule variant treats values other than 0 and 1 apart. I still need to check that HandResultFrame::decode reads the same offsets the constants named.

The multiplier test now sets frame.bidKind and frame.landlord. A decode test should confirm that a landlord or side byte of 2 survives decoding.